The program's composition root knows nothing of filter or plug-in modules. It never loads them from the program's filters/ and plugins/ folders, it has no dialogs for them, and the wallpaper applier has no route to run them. We want filters and plug-ins found at start-up, in the executable's folder and then the install folder, and applied to each picture. Their dialogs should exist when the program runs with windows, and a run without widgets should still use the filters. On exit, module code should be unloaded cleanly.

Today the program object owns the core, the tray, its menu, the main window and the desktop tools, and wires the core's signals to them. Nothing holds a filter manager or a plug-in host, so the applier cannot reach filters or plug-ins. I'll add owned members for host::FilterManager and host::PluginHost, plus TFormFilters and TFormPlugins, with accessors so tests can inspect them. CreateFilters builds the manager. When a main window exists, the dialog does the loading; otherwise the manager loads the filters itself. It then hands the applier a runner lambda. CreatePlugins gives the applier a plug-in runner in every case, but builds the dialog only when m_form exists. Plug-ins bring forms, so that dialog gets a site of callbacks into the main window and the pool.

Teardown order is the delicate part. The runners capture `this` and point into the modules. ReleaseModules therefore clears both runners first, while the core is still there. It then resets the plug-ins dialog, the host, the filters dialog and the manager, all before the main window goes. That way plug-in forms docked in the window are gone while their code is still loaded. In the host, ReleaseLastFirst gains an afterFree hook that runs between a record's Free and its unloading. This lets FreePlugins deal with forms while the module's code is still mapped. The existing one-argument overload stays for other callers.

A test should run the whole program offscreen with fake and example modules in its own folders. It should check which plug-ins the dialog lists and in what order, and that junk entries such as a directory or a non-library file are skipped. It should also check that filters change the applied pixels, and that shutdown runs without a crash.